The check command only understands the original command set, so scripts written the way players write them today get flagged. A script that includes a labels file and uses var, gosub and if ... then gets warnings and a failing exit status. I want to pick the dialect on the command line with --dialect classic, modern or auto. Classic stays the default. Auto should say which dialect it chose, and an unknown dialect name should be rejected as a usage error.

Today the check command has a single checker for the classic command set. A modern script that includes a labels file, sets a variable, calls gosub on a label defined in the included file and uses "if $x = 1 then put look" comes out with warnings. In the existing test style that probably ends in a "4 Warning(s)." summary and exit status 1. The modern checker, plus makeChecker and looksModern with the DialectChoice enum, now live beside the command. What remains is wiring a --dialect option into the command and pinning its behaviour at the command level. The option should take both "--dialect modern" and "--dialect=auto" forms. I'd rather test through the real command than through makeChecker alone, because option parsing and exit codes are exactly what can go wrong here.

The test writes labels.cmd beside modern.cmd, with CRLF line endings, so the include is resolved beside the file. The test needs four rows. With no option, classic still runs: status 1 and "4 Warning(s)." as the last line. With modern, status 0 and "0 Warning(s).". With auto, status 0, and the last line must be "Dialect: modern", so the command has to print its choice after the summary. With an unknown name like "newest", status 2 and no particular output. I skip the last-line comparison when the expected text is empty.